Opening a listed camera has to work now that the interface no longer reports "not implemented". Part of bringing a device up is receiving multicast traffic on the control channel's socket, and today that socket cannot join a multicast group through a chosen adapter. Any failure should come back as a Socket error naming the group.

Right now GvcpChannel connects, disconnects, reports whether it is connected and runs transactions. Nothing lets a caller add group membership on the underlying UdpSocket. The open path probably needs that. I want the join to live inside the channel so it holds lock_ like the transactions do, and so it can check that the socket is open. Handing out socket_.fd() for callers to call setsockopt on would skip that locking. It fills an ip_mreq with the group and the adapter address, both in network order, and calls IP_ADD_MEMBERSHIP. On failure it returns GcError::Socket with the group in dotted form plus strerror(errno). If the channel is not connected it returns early with a Socket error.

Because isConnected is const and should now lock too, lock_ has to become mutable in the header. The header also needs the new declaration, and the .cpp needs the netinet, socket and cerrno includes. Tests should pin down that joining on a disconnected channel gives a Socket error. The discovery test should expect OpenDevice to succeed and Close to return 0.